When a batch of copies is committed, the staged files are synced to disk inside Commit itself. A caller that wants to record elsewhere that the files may be moved has no point where it knows every copy is already durable. That point is needed so the caller can write its note only after the data is really on disk, and Commit should not sync the same files a second time.

Today CopyBatch::Commit does three things in order. If the batch failed, it discards it and returns false. Otherwise it syncs every staged file of every folder in one pass. Then it writes the stage markers and does the renames. A caller that keeps its own record that the move may go ahead can only write that record before Commit, which is before the data is synced, or after Commit, which is after the renames. Neither is the right place.

I will move the failure check and the sync pass into a public SyncStaged that returns false and drops the staged files when a sync fails. Commit calls it unless it has already run. A flag, m_synced, tracks that state: SyncStaged sets it on success, and Note clears it, so a file staged after the sync still gets synced. Commit still calls SyncStaged when the batch has failed, so it discards and returns false exactly as it does now. Tests should check three things. A sync that already ran is not repeated by Commit. A file noted after the sync gets synced again. A failed batch still moves nothing.